The source tree does not follow one consistent style. Some include blocks are out of alphabetical order. Continuation lines in constructor initializers are indented to odd columns. Some one-line function bodies run past the line limit, and long string concatenations wrap unevenly. The same problems show up in the race-type list, the groups list, the team-car editor and several tests. We want the whole project reformatted to a single formatter-driven style so that diffs stay readable and later changes don't pick up incidental whitespace noise. Behavior must not change.

In the race types list, the include for kit/EditorKit.h comes before editors/races/frmRaceType.h. That breaks the alphabetical order the other includes follow. The ReferenceList initializer arguments in the frmRaceTypes constructor are indented far past the opening brace. rowTexts and rowName are written as single-line bodies. The validation message in deleteRaceType splits its concatenation after the first literal, so `name` ends up at the start of the continuation line. None of this is a bug. It is layout, and it differs from file to file.

I'd rather run the formatter across the whole tree in one pass than hand-edit just this file, because groups, the team-car editor, and the gtest and QTest suites all have the same drift. With the settings applied consistently, includes get sorted within blocks, continuation lines align under the opening brace or paren, and function bodies always expand onto their own lines. Long calls like showValidation break after the opening paren, and the concatenation wraps at the limit. This file and frmGroups need the same include reorder and the same initializer realignment.

The edge cases are all about keeping behavior identical. String literals must stay byte-for-byte the same. In particular the "\r\n" in the Race Type message has to survive, and where adjacent literals get split they must still concatenate to the same text, as in the Group test's QCOMPARE. Include reordering is probably harmless here, though it's worth a look in case any header depends on being included first. No new tests are needed. The existing suites, including the one that checks the exact deletion message and its Critical icon, should pass unchanged, and that confirms the pass only touched whitespace and include order.